Workers are to take several ready connections in one wait and hand the extra ones to other workers of their room. The server already starts a new worker when every worker of a room is held up and a connection there waits. That must still hold for a connection handed over this way. Today such a connection would go unnoticed, because it no longer shows as ready in the room. If the worker that took it is held, for example by half a request head, it could wait until some held worker comes free. Such a connection must get a worker just as one still waiting for its event would.

Right now `ServeQueue` takes one event per wait from the room's epoll. `GrowWhileHeldUp` polls each held room's descriptor and starts a worker only when the room has no idle worker, its finished count has not moved over `GrowDelay`, and the descriptor is still ready. I want a worker to take up to `kMostEventsPerWait` events, but only when it is the room's only idle worker; otherwise one event, so the system wakes the others. The worker serves the first event and passes the rest on. Once passed on, those events are probably consumed from epoll, so the poll the grow loop relies on may see nothing. The connection then sits with a held room and no new worker.

So the grow loop also has to count passed-on work. It should not skip a round just because `poll` found nothing while a held room has `Passed(room) > 0`. Its final check before starting should accept either that count or a ready poll. I could instead rely on the room's nudge making the descriptor look ready. Asking for the count directly is plainer and does not depend on how long the nudge stays ready. Passed keys can also go stale: the connection's own later event or the stop may take it first. That is handled on the taking side, which skips such keys and clears them at close.

The server test should reproduce the whole sequence. Use one eager worker, long head and read timeouts, and a `GrowDelay` of 200ms so two requests arrive before the grown worker starts and it takes both events together. Keep two connections alive, then hold the first worker with half a head from a third. Next, send half a head on one kept connection and a full request on the other. The full request must be answered, and exactly three workers must have started. After that, finishing both half heads must get both answered.